The printed field sheet's tables are hard to read: the table text is smaller than it should be, and the first row sits right against the rule under the header. The tables need slightly larger type and a small gap below that rule, so they read clearly on paper.

The table painter draws the header, then a thin black rule across the table's width at the current position, then goes straight into the rows with `row(...)`. That leaves the first row tight against the line. The `Fonts` struct also sets `table` and `tableBold` to 6.5 points, a good deal below the 8 point body text, so the figures come out cramped.

I will advance `at` by 0.6 mm after the rule and before the row loop. Because I put this step after the rule's block rather than inside it, the gap applies to every table, including any that skip the rule. That is fine for a small gap. The returned height, `at - y`, grows with it, so callers that stack tables below one another will move down on their own. I am raising both table fonts to 7 points. I am not changing `body` or `bodyBold`, so the tables stay a little smaller than the text around them. Since `tableWidth` depends on the font, the tables get wider. I still need to check that the widest one, probably the around-event table, fits the page and does not collide with its neighbours. A test should check that the table height now includes the gap and that the widths stay within the printable area.